A slice today stores its base inclination twice: once as an angle and once as a sine/cosine pair. Both are computed separately in the slicer and could drift apart if either is changed or recomputed elsewhere. The inclination should have a single source of truth, derived from the sine and cosine, and the report and plot output must keep printing the same angle in degrees.

Right now Slope::slice fills s.alpha with atan2(baseRight − baseLeft, width). It also fills sinA and cosA by dividing those same two quantities by baseLength. So the stored angle and the stored pair are redundant, and nothing keeps them consistent if one is edited. I want the Slice struct to keep only sinA and cosA and to expose alpha() as a const accessor returning atan2(sinA, cosA) in radians. Since baseLength is positive, atan2 of the normalized pair gives the same angle as atan2 of the raw rise and run, up to rounding. Dropping sinA/cosA and deriving them from alpha would instead put trig calls on every use in the methods' inner loops. Those loops use sinA and cosA far more often than the angle. That is also why I'm hoisting Bishop's arms() out of the iteration while I'm there.

Every reader of the field must switch to the call. In this file those are the slice table in reportText and the per-slice line in plotText. In the slicer, the anisotropy lookup that converts to degrees needs the same switch. The header needs <cmath> for atan2. Other uses probably exist across the project and still need a look; the compiler will catch them. A test should check that the printed degrees in report and plot output stay the same for a known problem, including slices whose base slopes down (negative angles).